LocalProjectRepository's write operations (upsert, remove, deleteAll) can't be called through a const reference or a const member. Copies of the repository already share the same device store, so writing never changes the repository value itself. Callers such as a service that holds the repository should be able to use it from const contexts.

Today upsert, remove and deleteAll are declared non-const, while fetch is already const. Each of them only forwards through m_context, which is a shared_ptr to ModelContainer. The repository's own state is just that pointer, and none of these calls reassigns it. Calling through a const shared_ptr still gives a non-const pointee, so marking the methods const compiles without mutable or const_cast. The non-const qualifier is a leftover that stops callers, probably including the new ProjectsService that keeps the repository in an optional, from writing through const access. I'm qualifying all three in the header and in their definitions, and extending the class comment to say that copies share the store, so writes leave the value unchanged.

Behaviour doesn't change. Upsert still stores recalculatedTotals and leaves the caller's project as it is. Tests should keep checking upsert, remove and deleteAll against a store shared between copies.